to_lower_unicode is slow on long pure-ASCII input. When the whole string is ASCII, it still lower-cases one byte at a time, with a compare and branch for every character, and this path is hot for typical text. It should be noticeably faster on such input. The output must not change: only "A" through "Z" become lower case, and every other byte stays as it is.

Today the fast path in to_lower_unicode runs only when ascii_prefix_length covers the whole text. It copies the text and walks every char, adding 'a' - 'A' when the char is between 'A' and 'Z'. I want to handle eight bytes per step inside one 64-bit word, and keep a scalar loop for the tail of fewer than eight bytes. I avoid std::tolower because it depends on the locale and would change behaviour. I also don't want to count on the compiler auto-vectorising a branchy loop.

The word trick: adding 0x3F to each byte sets the high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Masking those high bits and shifting right by 2 gives 0x20 for each upper-case letter. No carry crosses a byte boundary, because every byte is below 0x80, and the all-ASCII check is what guarantees that. So the helper must only ever be called on ASCII text, and its comment should say so. I use memcpy for the loads and stores to avoid alignment and aliasing problems. I should check that <cstring> and <cstdint> are included.

Tests should compare against the scalar rule for lengths 0 through about 17, so both the word loop and the tail are exercised. They should also cover the boundary bytes '@', 'A', 'Z', '[', '`' and 0x7F at every position within a word.